The MimeDecoder header is misleading. The constructor's second text argument is stored in a member that nothing ever reads. The FindHeaderField comment only points readers to notes elsewhere instead of saying how a field is located. The constructor also lets a QString silently convert into a decoder. The header should describe the real behaviour and keep no dead state, while existing two-argument callers keep compiling.

Today the constructor copies its second argument into m_unused, and nothing reads that member, so every decoder carries a string for no purpose. I keep the parameter so existing calls that pass two arguments still compile. I leave it unnamed in both the declaration and the definition and drop the member. The class comment then says plainly that the text is not used, rather than "kept unread". Because the constructor can take a single QString, it also works as an implicit conversion. I mark it explicit. Any caller that copy-initialises a decoder from a string, or probably one that uses "= {}", now fails to build and needs a look.

FindHeaderField's comment now spells out the lookup. The search ignores letter case and is a plain substring search. For from, to, date, subject and bcc it takes the last "name:", else "name :", else the bare name. For any other name it takes the first occurrence, and it returns -1 when the name is absent. I still need to check that wording against the implementation. Tests should pin down the last-occurrence rule for subject, each fallback step, mixed case, first-occurrence for other names, and the -1 result.